The service panel's command buttons (their ids, captions, order and whether they stay pressed) are defined inside the shell's command table. The platform layer therefore has to include the shell to learn which buttons to show. The Win32 window does not build these buttons from that table, so the two front ends can drift apart. Captions are also repeated as literal strings where an NLEC transfer is halted. I want one shared definition of each command that the shell, the Qt panel and the Win32 panel all read. Then every front end shows the same buttons, on the same grid, with the same captions.

Today `Shell::Route` carries four things: the id, the member-function action, an optional caption and a `toggle` flag. A row with a caption is a service-panel button. The Qt `ServiceButtons()` builds its list by walking `Shell::commandTable()`, so the Qt layer depends on `app/shell.h`. `Shell::start()` and the test `FrameSession` both set the caption of every captioned, non-toggle route. The Win32 panel comes from a dialog resource, and its nominal height is just the template's client rect. Nothing there reads the table. `haltNlecTransfer` also hard-codes "Send NLEC" and "Get NLEC", which already duplicates the table.

The root problem is that presentation data (caption, button style) lives with shell behaviour (the handler). I'll move the description of every command into one list in the platform layer, probably `platform/ids.h`, written as an X-macro `ORLANT_COMMANDS(name, number, caption, style, handler)`. From it come a plain `kCommands` array of id, caption and a `ButtonStyle`, and the shell's `commandTable()`. That shrinks `Route` to id plus action. The shell is the only place that knows member functions, so it expands the same macro with its own `Shell::handler` pointer. The platform side never sees the shell.

I prefer this to keeping the table in the shell and having Win32 include it too. That would spread the app dependency further. Two hand-kept lists would only trade one duplication for another. Using a macro means the handler column must name a real member. That is probably why `downloadBootloader` becomes `loadBootloader`, to line up with the row's name and its "Load bootloader" caption.

On the layout side, the Qt code's row and column arithmetic moves into shared helpers, `panel::Buttons()`, `ButtonPlace(i)` and `HeightDu(count)`. The Win32 panel can then create each button at run time on the same dialog-unit grid. A toggle becomes a push-like auto checkbox. Its panel height comes from the button count rather than the template. The picture-slot rectangles move behind a shared `PictureSlot` for the same reason.

Edge cases start with rows without a button (cancel, close, the COM ports, next/back). They need a style that is neither `Push` nor `Toggle`, so they are skipped everywhere. Toggles must not get a caption pushed at start. That stays as today, because the filter becomes `style == ButtonStyle::Push`. Button order must remain table order in both front ends. The halt path should read its captions through `CommandCaption(id)`.

Tests should pin down four things. The start-up captions must match the table. Halting an NLEC transfer must restore those exact captions. Both panels must list the same buttons in the same order, with only the raw-trace button checkable. The panel height must follow `HeightDu` of the button count.